When a note is appended to a folder's notes file and the write stops part-way, for example because the file hits its size limit, a fragment of the note can be left at the end of the file. That corrupts the line-based format. A note that does not fit should leave the file exactly as it was, stay queued as waiting, and be written whole once there is room again.

The NoteBook appends each note as one line built by logformat::NoteLine. If the write to the notes file is short, the bytes that did land stay there, and the note may also be kept as waiting. The file then ends in half a line, and a later flush either glues the retried note onto that fragment or leaves ParseNotes to deal with a broken record. The fix belongs in the write path, which probably lives in the notes or NoteBook source and still needs a look. On a short write, the file should be put back to its length from before the attempt, probably by truncating to the recorded offset, and the note kept in the waiting queue. Add still reports Added, because the note is accepted and held. I prefer rolling back over retrying until all bytes are written: a size limit will not go away within the same call, so retrying would just fail again.

The test has to cause a real partial write. A scoped file-size limit set to the current size plus ten bytes does that, assuming the new test-support header provides it and the write failure is turned into an error instead of killing the process. The test adds a first note and records the file bytes. Under the limit it adds a longer note and checks that Add returns Added, Waiting() is 1, and the file is byte-for-byte unchanged. After the limit is lifted, Flush succeeds and ParseNotes finds exactly two notes.